The burn-rate law (the Vieille limits, coefficients and exponents in the rocket record) is read separately in several places during sizing: the pressure sizing, the law-gap fallback, the burn-time start search, the motor verdict and the rate lookup. Each one counts the usable intervals, builds the stable pieces, works out the top of the law and finds the interval for a pressure on its own. These copies can drift apart, so one part of a sizing can disagree with another about the same law. I want the law read once when each sizing starts, with every part using that single reading and giving the same results as today.

Today the law is rebuilt from `rv.vieilleLimits`, `rv.vieilleA` and `rv.vieilleN` wherever it is needed. `burnTimeStart` is a free function in this file. It takes the three vectors, computes the interval count as the minimum of their sizes, and does its own span clipping, inversion, step search and nearest-rate fallback. `sizeInLawGap` calls `stableLawPieces()` and walks forward while the next piece's lower limit is at or below P. `motorVerdict` calls `stableLawPieces()` again, recomputes the interval count, and takes `top` as the last interval's upper limit, or 0 when there are no intervals. `burnLawLookup` does its own scan, plus its own below-law, above-law and gap handling. `stableLawPieces` returns a fresh vector on every call.

The underlying problem is duplication. The rules are subtle: an n of 1 or more empties the pieces, limits out of order do too, overlapping intervals let the later one win, a gap has no rate, and below the first interval or above the last the end law holds with a flag. Any copy that drifts will disagree with the others inside one run. So I will hold a single law object on the ODE, filled by `readBurnLaw()`. It will answer for its pieces, the piece that holds a pressure, its top, its interval count, a rate lookup that reports where the pressure fell, and the start pressure for a mean rate. `burnTimeStart` and its helpers `middleOf` and `rateAt` move out of this file into that object as `startForMeanRate`. `burnTimeSearch` then calls it with the same `meanRate` and `burnoutPressure()` arguments as before.

I could have kept `stableLawPieces()` and just cached its result. The interval counting and the top would still be copied in each caller, though, and the start search would stay a free function with its own view of the law. Reading the law once at the entry of `sizeForPressure`, `sizeForBurnTime` and `sizeForPerformance` means every step of a sizing sees the same law. It also picks up any edit to the record between runs. `burnLawLookup` can be called outside a run, so it re-reads the law itself before looking up the rate. The run-internal path uses a lookup that does not re-read. `pieces()` can hand out a const reference, which saves the copies `motorVerdict` and `sizeInLawGap` make today.

The lookup has to keep its flags and results exactly. A pressure below the law takes the first law and raises V00. A pressure above the last interval takes the last law and raises V01. A pressure in a gap raises V00 and returns false, leaving the coefficients alone, so a stale or zero coefficient never sizes a throat. `pieceFrom(P)` must match the old forward walk, `top()` must still give 0 with no intervals, and an unstable law must still give no pieces.

Separately, `sizeForPressure` now passes `sizeThroat` whether the exit is adapted or follows the contour, chosen from `rv.adaptExit`. The signature of `sizeThroat` probably changes elsewhere, and its other callers still need a look. The `LawPiece` type gives way to the law object's piece type in `crossingsOfReferenceArea` and the exponent loop in `motorVerdict`, and their declarations must follow.

Tests should pin down that nothing changes in behaviour. They should cover the burn-time start for reachable and unreachable mean rates, the step across a limit, an n = 0 interval, and a start below the law. The lookup needs its three flagged cases, especially the gap returning false. `sizeInLawGap` should choose the same piece below the gap as before. Finally, editing the record's law between two sizings should change the second result.